The data recorder does not record anything yet. Choosing a record file and starting a recording only show help texts, so no measurements reach disk and nothing is drawn on the signal graphs of GRAPHP. Users need to pick a .dat file (with a warning when it already exists), get a header naming the program version and the panel ID, and have each recorded frame appended as a date, time, raw and temperature line while the raw and temperature graphs grow one segment per frame.

Today the record-file part is only a header with the GRAPHP control IDs and the CBF_EditSignal and CBF_PanelGraphGraph callbacks. The implementation behind them just shows help texts. The recorder is getting real runs (counted, continuous, triggered, manual), and those runs need somewhere to put their frames. So this header has to declare the record-file and graph operations that the recorder can call: select a file, write its header, append a line, and clear, plot and select the signal graph.

I want the file layout written down at the top of the header, byte for byte, because readers of the .dat files depend on it. The layout is: a leading LF, the version line, and an optional "PANEL ID:" line only when a sensor ID is set. The column heading and the data lines end in CR LF, while the header lines end in bare LF. That mix is deliberate and easy to "fix" by accident.

For the graphs, each frame draws only the segment from the previous point to the current one. So I keep a small SignalGraph state holding two-point x, raw and temp arrays plus a uint16_t frame counter, and I note that the counter wraps from 65535 to 0. Colors, signal indices, the default file name and the "file not opened by another program" warning go here as constants, since the recorder shows that warning too.

Tests should pin down the exact header bytes with and without a sensor ID, and CR LF on each record line. They should also cover the counter wrap, and that a cancelled selection leaves the earlier file in force.